In a dense mesh the model view writes every node number, even where the numbers pile on top of each other. With a hundred-by-fifty grid on a 400×300 picture they become an unreadable smear. Each number should be written only where it overlaps none already written, so that the ones shown stay legible. Numbers standing side by side in a row also need a little gap between them. The first node should still be labelled, and a coarse mesh should still show every number that fits.

Today the node-number layer draws a label next to each node through TextOut, with nothing to keep labels apart. So in a fine mesh neighbouring numbers land on each other. To decide whether a label fits I need its box before drawing it. That is why the canvas gets a WymiaryTekstu that measures text the same way TextOut lays it out: glyph advances plus kerning, rounded, in drawing units. It falls back to font metrics when the glyph path isn't ready. I plan to keep a per-paint record of taken pixels as a bitmap the size of the window, a bit per pixel. Each label claims its box only if none of its pixels is taken yet. I prefer this to comparing every pair of boxes: with more than a hundred labels, pairwise checks grow quadratically, while the bitmap cost is bounded by the window. A box wholly outside the window counts as free. The bitmap has to be cleared at each paint.

The test should wrap QtCanvas so that it records every TextOut call together with its measured box. It should check that no two boxes intersect once the first of each pair is widened by two pixels on each side, which enforces the gap between horizontal neighbours. It should also check that the first label is "1". In the 100×50 mesh more than a hundred labels still appear. In a 4×2 mesh all 15 nodes are numbered, so nothing is dropped when there is room.